Building an algebra basis from NumPy input is slower than it needs to be. Every matrix is copied into a fresh complex128 array, even when the input already holds complex128 data in C order. Each call allocates new storage, and for a sequence of matrices that means one allocation per matrix. Every entry is also checked for finiteness one at a time in the same loop that fills the sparse columns. Large bases should load noticeably faster. Results must stay exactly the same, and errors for non-finite entries and bad dtypes must read as they do now.

Today `append_matrices` takes a count, allocates a `std::vector<Complex>` of `count * d * d` entries, and wraps it in a new NumPy array. It calls `PyArray_CopyInto` to cast the input, then walks every entry. For each entry it calls `require_finite_entry`, appends the value with `columns.append(p, value)` when `is_zero` says it is nonzero, and calls `end_column()` after each matrix. `basis_from_stack` calls it on slices of about a megabyte. `basis_from_sequence` calls it once per matrix with a count of one, so a long sequence allocates and casts many times.

The costs are the unconditional copy, the repeated allocation, and an inner loop that mixes a branchy finiteness check with a branchy zero test and a per-entry append. For the common input, already complex128 and C-contiguous, the copy is pure waste.

I plan three changes. First, a helper returns a pointer to complex128 values in C order. It reads the array's data directly when `PyArray_TYPE` is `NPY_CDOUBLE` and `PyArray_ISCARRAY_RO` holds, meaning contiguous, aligned and not byte-swapped. Otherwise it resizes a caller-owned buffer and casts into it as before. The buffer is declared once in each of `basis_from_stack` and `basis_from_sequence` and passed down, so it is reused across slices and matrices. I could have requested a C-array view with NumPy's own conversion flags, but that allocates a new array object whenever a cast is needed. The explicit check keeps one growing buffer. The returned pointer stays valid because the caller's `PyRef` keeps the slice or matrix alive for the whole call.

Second, finiteness gets its own pass per matrix. It ANDs `std::isfinite` of the real and imaginary parts with `&` rather than `&&`, so the loop has no early exit and the compiler can vectorize it. Only when that pass fails do I rerun `require_finite_entry` entry by entry, so the error still names the first bad entry with the same index k and position p as before. Third, the column fill moves into a call that takes a whole matrix, `append_column`, on the columns type. That probably has to be added there. It must skip zeros exactly as `is_zero` did and close the column the way `end_column` does, and I need to check that its zero test matches. The count no longer needs passing, since it follows from `PyArray_SIZE / (d*d)`. The callers already guarantee the shapes: the sequence path checks each matrix against basis[0], and the stack path slices along the first axis. `<cmath>` has to be included.

Edge cases matter for the direct read. Byte-swapped arrays, such as big-endian input, fail the check and take the cast path, and so do misaligned arrays and Fortran-order ones. Float or integer inputs always cast. A slice of a contiguous stack stays contiguous, so big stacks mostly skip the copy. NaN or infinity in only the imaginary part must still be caught.

Tests should cover several points. Native complex128 C-order input, Fortran-order input, float64 input and big-endian complex input should all give identical sparse columns. A stack large enough to span several slices should match the per-matrix sequence result. The error for a non-finite entry must still name the right matrix index and entry. That includes a NaN in the imaginary part and an infinity in a later slice of a stack. Explicit zeros must still be left out of the columns.